The equaliser panels (music, mic, sub, SC and REQ) each carry the same equaliser member and the same hand-written plumbing. That plumbing forwards mouse-up, character and key input only while the window is active, and moves filter bands on the graph. The copies have begun to differ in form, and every fix has to be made five times. Panels with a graph equaliser should share that behaviour from one place without changing what users see.

Today AWndMusic derives from AWndFrame and owns its own EqSection eq. Its OnMouseUp only forwards to AWndFrame::OnMouseUp when IsActive(). PlaceHighPass reaches into eq.bands[HighPassBand] to set freq, pick HighPass24 or HighPass12 from slopeButton, and raise changed and recalcPending. Mic, SC, Sub and REQ repeat the same OnMouseUp guard, Mic, SC and Sub the same band poking, and all of them also forward OnChar and OnKeyDown to eq under IsActive(). I am moving the eq member and the guarded OnMouseUp into a shared base, AWndEq, and AWndMusic will derive from it. I am moving the band update into EqSection helpers (MoveHighPass, MoveFilter) instead of leaving each panel to poke eq's fields, so the changed and recalcPending bookkeeping can't be forgotten in one panel.

AWndMusic keeps its own OnChar and OnKeyDown overrides, probably because its key handling does more than forward to eq; that still needs a check. The base must keep the IsActive() guard exactly. The slope must still map non-zero to 24 dB. Tests should confirm that an inactive window ignores mouse-up and keys, and that the high-pass slider and slope toggle still move and reshape band 7 on the graph.